The session pass reports the machine's memory as gigabytes with two decimals, for example "15.62 GB". Under a locale whose decimal separator is a comma, the figure comes out with a comma instead, which is inconsistent with the other numbers the app writes. The memory text should always use a point, whatever the process locale.

Today physicalMemoryText builds the figure with snprintf and "%.2f GB". printf-family formatting honours LC_NUMERIC, so a process running under a decimal-comma locale writes something like "15,62 GB" into the system info that getSystemInfo returns and the session document carries. The fix is to format through the project's fixed-point real helper, json::fixedRealText with two places, which is probably locale-independent because the progress, fraction and timeout texts are being held to the same point-only rule. That drops the need for <cstdio>. I prefer this over switching the global locale or imbuing a stream locally, because it keeps a single formatting path for every real the app writes.

The test checks that the "memory" entry fully matches digits, a point, exactly two digits, a space and "GB". It checks once under the default locale and again under a decimal-comma locale. If the host has no such locale, the test skips and reports what is missing. The zero-memory fallback still has to render as "0.00 GB".